The key-recording helper that tells whether a typed key reached a control lives only inside the main-window deletion test, in an anonymous namespace. A new set of tests checks that the keyboard returns to the right control after many commands, and they need the same helper. It should be shared across test files rather than copied into each.

Right now this test file defines a small class, KeysSeen, in its anonymous namespace. It installs itself as an event filter on a control and appends the key of every KeyPress to a public list `keys`. It returns false, so the control still handles the key. The deletion test uses it to check that after a deletion, typing "a" reaches `DataGrid1`. The new keyboard-after-commands tests ask the same question for many windows and controls. Copying the filter into that file would mean two versions that could drift apart. So I am moving it into a shared support header under a `testsupport` namespace, next to the other test helpers.

Here I include that header, delete the local class, and qualify the one use as `testsupport::KeysSeen`. The behaviour must stay exactly the same: it records only KeyPress, never swallows the event, and is constructed from the control. Otherwise this test's expectation of `QList<int>{Qt::Key_A}` would change meaning. The shared header's content, and whether it sets a parent or keeps the filter's lifetime tied to the watched control, is still worth a look.